The "report of this logger" command in the datalogger viewer builds its PDF from the stored file. If I have typed a new location and not saved it, the report quietly shows the old location, or none, and my edit goes unused. Before reporting with an unsaved location, the viewer should ask whether to save it, discard it, or cancel. Saving should put the new location into both the file and the report.

Report1Click returns at once when there is no file. Otherwise it opens the ReportDialog and works from the stored file, as printing does. It never compares Location's text with m_savedLocation, so an edit sitting in the field is simply left out. I could pass the field's text straight to the report instead. That would make the report and the file disagree, and the report would no longer be made purely from the stored file. So I follow the usual unsaved-changes pattern. When the text differs, I ask through m_context.interaction with Save/Discard/Cancel. Save calls saveLocation(). If that fails I show message code -93 and stop. Discard goes on with the stored location. Any other answer returns before the dialog opens.

The existing viewer test should pin this down. I set a new location text and answer Cancel. That should give exactly one question and no file dialog. Then I answer Save and produce the PDF. The pdftotext output should contain "Logger 0: Hall, outlet 2". The log file should now hold "LOCATION=Hall, outlet 2\r\n". The scripted Interaction probably has to record questions and hand out queued answers for this, so I still need to check that.